Date-cell parsing and number-cell parsing each keep their own copies of small text helpers: what counts as a blank character, ASCII lowercasing, and case-insensitive word matching. Because the copies are separate, the two parsers can quietly drift apart, so a cell padded with a given whitespace character might be trimmed as a number but not as a date. Month-name matching also builds a lowercased copy of every candidate word. Both kinds of cell should share one definition of blanks and case-insensitive comparison. Parsing results for dates, times, month names and missing-value words should stay as they are today.

Right now the date parser has a private IsBlank that accepts space, tab, carriage return and newline, and a private Lower that maps 'A'–'Z' to lowercase and leaves everything else alone. Blanks() in Scan and the trimming at the top of ParseDateCell use IsBlank. ParseTime lowercases the characters after the time to detect "am"/"pm", rejecting hours outside 1–12 when a meridiem is present. MonthOf lowercases the whole word into a std::string, then compares it to each full month name, its three-letter prefix, and "sept" for September. Meanwhile the number header already defines IsCellBlank, and its IsMissingWord hand-rolls its own lowercase-and-compare loop.

I want both parsers to depend on one set of helpers. The date file will include the number header and use IsCellBlank for every blank check. The ASCII case helpers already live in the text header it includes, so I will use LowerAscii and EqualsNoCase. I could keep the local copies and just add a comment saying they must match, but that is exactly the drift I am trying to prevent. Comparing string_views with EqualsNoCase also removes the temporary string in MonthOf. IsMissingWord will loop over its five words using the same EqualsNoCase, which means the number header now needs the text header.

I still need to check a few things. IsCellBlank has to cover the same four characters IsBlank does, or date trimming will change. EqualsNoCase must require equal lengths and fold case the same way the old code did, so that "Sep" matches September and "septe" does not. LowerAscii must leave non-letters unchanged. That matters because Peek probably returns a sentinel at end of input, and that sentinel must not turn into 'a' or 'p'. The check that rejects words shorter than three characters in MonthOf stays in place.

Tests should cover: dates with leading and trailing tabs, CR and LF; "3:00 PM", "3:00 pm" and "13:00 PM", where the last must be rejected; months in mixed case, such as "JAN", "January" and "Sept"; near-misses like "Ja" and "Janu" that must fail; and the missing words "NA", "N/A", "NaN", "NULL" and "." in any case.